The date-column append path in RowAppender raises the "element has no date" error inline at two places, including inside the hot per-row loop of appendElements. That duplicate error-building code sits in the loop body and can hurt how the loop compiles. The error should come from one out-of-line place, with the message text unchanged.

Today appendElements walks the tuples and maps each element to a time code. When the code is negative for a nonzero element, it calls refuse inline with a variadic message: "Element ", the element, " of calendar ", messageName(mapping), " has no date". appendOtherElement builds the same message when a value has no date and there is an index column. The variadic refuse is expanded in place, which drags the message construction into the loop. The compiler then probably has to keep more state alive, or spill the element, around a branch that almost never runs.

I want a single [[noreturn]] const member, declared next to refuseCell and refuseCells, that takes the element by value and is defined out of line. The loop then just passes an int in a register on the cold path. Both call sites use it, so the message text stays the same. A test should check that a dateless element still fails with that exact message, both in bulk appends and in the single-element path with an index column. It should also check that without an index column a dateless value stays null.